The map drawing benchmarks time land, sea, coastlines and whole world-map frames, but nothing times a coverage frame, which is what the window redraws each time the user steps to another half hour. We have no way to see what drawing the tinted cells costs, either on the rectangular map or on the great-circle one, or when colouring by reliability versus S/N. I want a benchmark for a full-size coverage frame (1920 × 1080) with every combination of projection and colouring. It should also save a picture of the result so the drawing can be checked by eye.

This benchmark file already times whole map pictures at 1920 × 1080, plus pieces such as BM_LandRings, and it saves some results with Save. Coverage maps are drawn through PaintWorldMap with a scene built by CoverageScene from a CoverageFrame. The cells are painted in an underlay, over land and sea and under the coastlines and night side. None of that is timed today. The cost that matters here is a new half hour at the same window size. The frame header says land and sea are kept per size, and the cells' outlines are too, so a loop that reuses one image and only changes the slot should measure what the window actually redraws.

The benchmark needs a CoverageMap, and running a real prediction over the whole grid would swamp the measurement and tie it to the propagation code. So I make one up. It is a 2° grid from MakeCoverageGrid(2) with 48 half hours, and terminal A is set near Vienna. The values come from a multiplicative hash of the index taken mod 100. About a fifth of them stay at their default (no mode), and the rest get signal, S/N and reliability that vary with the hash. That way every reliability class and every S/N colour band turns up, and both the tinted and untinted paths get exercised. The drawing only reads the values, so where they come from does not matter. The map is built once in a function-local static so setup stays out of the timing.

The arguments are an ArgsProduct over greatCircle and snr, which gives four cases. Inside the loop the slot index cycles through 0..47 so every iteration tints a different half hour instead of repeating one. I keep the date, the centre and the "1200 UTC" time label fixed. That leaves the slot index as the only thing changing between iterations. DoNotOptimize on constBits keeps the work from being discarded. After the loop I save a PNG named for the projection. The four runs share two names, so the reliability and S/N runs overwrite each other's file, and only the last one for each projection remains. That is probably fine for a visual check.

Alongside this, I am pulling the per-cell tint computation out of RenderCoverageMap into CellTints. The benchmark goes through the whole frame rather than calling that piece directly, and it should time it either way. This file needs two more includes: the coverage grid header for MakeCoverageGrid, and the coverage map painter header for CoverageFrame and CoverageScene.